Calling setend on an IMA ADPCM WAV item whose "fact" count is 0 cuts off all of its data, so nothing decodes afterwards. Such an item has no frame count to place an end point against. Any end point, including 0 ("the whole length"), should leave the full data playable.

Today qv_setend clamps the frame to inst->format.length when it is 0 or past the length. With a length of 0 that clamp always gives 0, whatever the caller asked for. The byte offset then rounds down to nothing, and inst->end lands on data_start. The item looks empty, even though the open kept every block of the data chunk. The count the clamp relies on is the "fact" value, and here it is meaningless.

Rather than inferring a frame count from the data size, I want a plain rule: when format.length is 0, set inst->end back to data_start + data_bytes, which is what the open set, and return done_status. That means the end point is ignored for such items. The test should open a 4-block stereo file with fact 0 and try end points 0, 1, 505 and 1<<40. For each, it should check that setend reports approximate, that all 4×505 frames decode, and that isend is reached.